The preview does not follow the element tree. When I select a credit lower down the roll, the preview stays where it was, and I have to drag the slider to find the element. I want selecting an element to scroll the preview so that the element's band is in view. If the element is already fully visible, or if I select the project itself, the roll should stay where it is.

Two things for timing and framing are also missing. The status bar should show the roll's running time as HH:MM:SS:FF. There should also be a toggle that draws the action-safe and title-safe frames over the preview.

This test file drives the real main window, and it reaches straight into public members of TMain: PreviewUpdateTimer, ActNewText, PreviewBox, StatusPanels, TrackBar and ActShowPlaceholders. The main window's widgets and actions are being grouped behind a Controls() accessor, and the idle check becomes a PreviewUpdatePending() query instead of reading the timer. So every access here has to go through that accessor, and the two QTRY_VERIFY checks become !w.PreviewUpdatePending(). The sibling generation test needs the same mechanical edits. Node removal in the slider test moves from f.Model().RemoveNode to RemoveNodes(w.Document(), {&producer}). That is probably the document-level, undoable path the window uses, but I should confirm it renders the same way.

The behaviour change itself is that focusing an element scrolls the preview to it. That has a side effect on the existing tests. f.AddText focuses the new text, so after RenderFrame the slider is no longer at 0. sliderFollowsTheRollHeight expects "Frame: 0 of …" and wheelMovesThePosition expects 120 after one notch from the top. Rather than weaken those assertions, I reset TrackBar to 0 first, with a short comment explaining why in sliderFollowsTheRollHeight. The assertions that follow stay unchanged.

For the scrolling test I add 31 texts, so the roll is far taller than the film. I check visibility through the renderer's FocusedBand(). The element counts as shown when the focused node matches and the band lies within 0 and the project height. After the last add, the last element must be shown. Focusing the first element must bring it into view. Then there are two edge cases that pin down "unless it is in view". Focusing its neighbour, which is already visible, must leave FramePosition() unchanged. Focusing the project, whose band is the whole roll, must also scroll nowhere. Without that second check, a naive scroll-to-band would jump to the roll's start.

I considered only checking the slider value after focusing. The band-based check is stronger: it verifies the element actually lands inside the frame, not just that the position moved. It also doesn't depend on the exact scroll target, so I stay free to choose whether the element is aligned to the top or just brought inside the frame.

For running time, an empty roll at 25 fps and scroll rate 4 has a TrackBar maximum of 576. That gives 576 / 4 = 144 frames, which is 5 seconds and 19 frames, so the panel reads "Running Time: 00:00:05:19". For the safe areas I fix the preview at 720 x 576 with a black background and trigger ActShowSafeAreas. At 93 % the frame is 670 x 536 from (25, 20). At 90 % it is 648 x 518 from (36, 29). Sampled points on those edges must be non-black. Interior points, and points just inside, must stay black, so I know only outlines are drawn.

The title-safe edge should be dashed. I count non-black pixels along y = 29 between x 40 and 680 and expect the count strictly between 200 and 500. That tolerates different dash patterns and antialiasing while still failing for solid or missing lines. Triggering the toggle again must restore the black pixel at (360, 20). The running-time panel is reached through a RunningTimePanel() accessor rather than a StatusPanels index. I still need to check how the window wires that label in.